The load bench (vantrel_load_bench) is at the mercy of whatever X server the hosted plugin reaches. Its JUCE opens a display even with no editor, defaulting to ":0.0" when DISPLAY is unset. If that server goes away, the bench host dies with it. Benchmark runs should not depend on an outside display.

Today main parses the --lanes, --seconds, --frames and --chain options, then goes straight into timed runs that load the test plugin. Nothing in the bench opens a display itself, but the plugin's own JUCE does, even though no editor is ever created. With DISPLAY unset it falls back to ":0.0". So the host process is tied to a foreign X server's lifetime, and when that server ends, the host ends too, mid-benchmark. Unsetting DISPLAY won't help, because of that fallback.

The fix is to run a private X server for the life of the process. The project already has a helper for this, vantrel::test::XvfbServer in engine/XvfbServer.h. I'll construct it as a const local right after argument validation, so a usage error still returns 2 without spawning anything. It must come before any plugin is scanned or loaded, so the plugin's JUCE connects to the private display. It should then outlive every lane run. I'm adding the same guard to the other plugin-hosting test main with the identical comment. It probably needs a check that XvfbServer sets DISPLAY before the plugin first touches X. A test should confirm the bench still completes when DISPLAY is unset and no server listens on :0.